When a TLS client connection cannot be fully set up (the host's identity cannot be attached, the socket cannot be linked, or the in-memory buffers cannot be made), the OpenSSL-backed connection carries on without noticing. It can then work with a half-made or missing connection object. A connection that cannot pin the host it talks to should never send a byte. It should fail cleanly, with a readable reason, on its first handshake, read or write. The host should also be read once, as either an address or a DNS name, so both TLS backends judge it the same way.

Today State wraps a raw SSL* handed to it by NewClient and frees it in its destructor. Both constructors build the State straight from the NewClient result and then attach it to its transport. The socket form calls SSL_set_fd and ignores its return value. The memory form calls SSL_set_bio with two BIO_new results it never checks. Nothing in this file looks at whether NewClient produced anything at all. Every later member (Handshake, Read, Peek, Write, Shutdown, Pending, PeerClosed, TakeOutgoing, GiveIncoming) passes state_->ssl to OpenSSL on trust.

NewClient's declaration is changing. It now takes the parsed host, an explicit resumeFrom, and a failure string, and it returns null with a reason whenever any part of the setup cannot be done. That makes a null SSL a normal outcome this file has to carry. I could throw from the constructor, but the rest of the interface reports problems through TlsResult with TlsStep::Failed. The Schannel side handles its own setup problem the same way: it keeps a setUpFailure string and returns it from Handshake. So I keep the reason in State and let each call report it. State gets a setUpFailure string and holds the SSL in a unique_ptr with a small Free deleter, which replaces the hand-written destructor and the deleted copy operations. SetUpFailed returns Failed with a system error of 0 and that reason.

Both constructors now create an empty State first and fill in the SSL afterwards. In the socket constructor, a failing SSL_set_fd becomes a setup failure too. I record "cannot attach the connection to its socket" plus the OpenSSL reason, probably through the existing TakeOpenSslReason helper, and drop the SSL. In the memory constructor, I make both BIOs and call SSL_set_bio only when both exist. If either is null, I free both and record "cannot make the connection's buffers". BIO_free accepts null, so the one that did get made is freed without a special case. The resume pointer comes from resumeFrom's SSL through get(), so a source connection that itself failed setup just offers no session.

Each member then checks for a null SSL first. Handshake, Read, Peek and Write return the setup failure before ERR_clear_error. TakeOutgoing returns an empty string, so no byte leaves, and GiveIncoming drops what it is given. Shutdown does nothing. Pending reports 0 and PeerClosed reports false. Outcome still dereferences ssl, but only the guarded calls reach it, so it just switches to get().

Other pieces move with this. The NewClient declaration takes the host as already read rather than as a string. The Schannel connection stores the same host type and refuses an empty name or one with an embedded NUL. Its certificate check takes the host's isAddress and address instead of parsing a dotted address again. Its tests build hosts with ReadHost. Callers that construct TlsConnection with a plain string will need a look, since both constructors now take the parsed host.

Tests should pin down a few things. A connection whose host cannot be set must report Failed with a non-empty reason from Handshake, Read and Write, and TakeOutgoing must return nothing over memory buffers. Pending and PeerClosed must stay harmless on such a connection. Resuming from a failed connection must not crash. On the Schannel side, an address given in a short form such as 127.1 must match a certificate naming 127.0.0.1, while names and addresses still must not match each other.